Turning decoded video frames into grey images always goes through swscale, even for the common YUV and grey formats whose 8-bit luma plane is already the grey we want. Those formats should take a cheap direct path. RGB and deeper-sample video must still work. Limited-range luma (16..235) must still be stretched to 0..255 either way.

Today CVideoSource::ConvertHeld sets up a cached swscale context from the held frame's format to GRAY8 with SWS_BICUBIC. It reads the context's colorspace details and forces the source range from the frame's color_range, with the destination at full range. Then it scales into m_grey. For planar YUV or grey frames with 8-bit luma this does a full swscale pass only to copy and remap one plane. I want to move the whole conversion into its own class, CVideoGrey, which CVideoSource holds in place of the ScalerPtr. TakeHeld then calls Convert(*m_held, m_grey) and drops ConvertHeld. Inside, frames with a separate 8-bit luma plane get copied through a 256-entry table built once, which maps limited to full range. Anything else keeps the existing swscale path, with the same range handling. Keeping the scaler inside the class keeps the caching it had. Convert still returns false when swscale can't handle the format, so the "can't be made grey" failure stays.

The test should check both paths: limited YUV at 16, 235, 126 reads back near 0, 255, 128, and FFV1 BGR0 at 0, 255, 128 gives the same greys. For packed RGB the test helper FillFrame has to fill every allocated plane, not just nb_components planes. Every byte of the first plane is then the grey, so each RGB channel carries it.